Window names and settings keys are spelled out as string literals all over the launcher. The first-use wizard, the splash screen and the main game window each repeat names like "firstuse2" or "sp", and each restates the INI section, key and read length for values like the game program path. A typo, a case slip or a wrong length only shows up at run time, as a page that never opens or a path that gets cut short. I want each window name and each setting described in one place, and every caller to refer to that one description.

Today the wizard pages in this file name themselves and each other with literals. Firstuse1Window passes "firstuse1" to SetupDialog, and its Next button calls moveTo("firstuse2"). Firstuse2Window goes back to "firstuse1" and forward to "firstuseconfig". FirstuseconfigWindow goes to "firstusedone", and FirstusedoneWindow::finish unloads itself and shows "sp". The splash screen picks "firstuse1" or "sp", and SpWindow, ConnectWindow, DMWindow and FrmAdvancedWindow set their own object names from literals too. Nothing ties a target name to the window that answers to it. If one spelling drifts, the window manager simply doesn't find the window.

The settings reads have the same problem, and the stakes are higher. FirstusedoneWindow::finish calls context_.getPPS("MISC", "tfc", "error", 100) and then reads "maps", "tfcmaps" and "program" under "GAMEDIR" with kUncut. Every caller has to remember that paths must be read uncut, and several files carry their own comment explaining why. DMWindow::saveAndStart even spells the section "gamedir" in lower case while everyone else writes "GAMEDIR". That may well work if the lookup ignores case, but I still need to check, and it shows how easily the spellings diverge. The section, key and read length belong together as one fact about a setting, not three arguments restated at each call.

So I'm adding a shared header of window-name constants, included here as frame/window_names.h. Every constructor, moveTo, show, knows and unload goes through those constants. For settings, I'm using free getPPS and readSetting helpers that take the context, a setting descriptor such as setting::tfc or setting::program, and only the default value. The descriptor carries the section, the key and the length, so a path can no longer be read cut by accident. I prefer this to a shared kGamedir section constant because that would still leave the key and the length open to mistakes at each call. I prefer it to making the window names an enum because the window manager and setObjectName work with QString.

The read lengths have to survive this unchanged. tfc is read with a length of 100 today, and maps, tfcmaps and program are read uncut. The descriptors must keep exactly those limits, or finish would write cut paths back through finishWrites. The "error" defaults stay at the call sites, since they differ between callers: "error", "error!", an empty string, kMissingGameFolder. The string "configtfc" passed to openFolderPicker is a picker identifier rather than a window this file navigates to. Whether it belongs in the shared name list needs a separate look, so I'm leaving it alone. The captions and dialog titles are user-facing text and stay literal.

Beyond this file, every window that sets its object name or is shown by name has to move over in the same step. That covers sp, connect, DM, frmAdvanced and splash, plus whatever registers "config" and the rest with the window manager. Otherwise one side would still use a literal while the other uses the constant. The comments about reading uncut can move to the setting definitions, where they explain the length once.

A test should pin down that each setting descriptor gives the same section, key and limit the old calls used: MISC/tfc at 100, GAMEDIR/maps, tfcmaps, program and valve uncut, and MISC/firstuse as the splash reads it. It should also check that the window names are distinct, and that each name used with moveTo or show is registered by a window whose object name matches it. A walk through the wizard, from firstuse1 to sp, would confirm the navigation still lands on every page.